Reading the data log misbehaves when the meter's record numbers sit near the edges of the signed 32-bit range. "Newest records" can compute a wrong start, and stepping past the highest record wraps around to negative numbers instead of stopping. Reads should stay correct up to the last record and then end cleanly.

Today the page does record arithmetic in plain qint32. In read(), the start for the newest mode is qMax(last - (NewestRecords - 1), first), which overflows when last is near the minimum. In handleWindow, an unreadable window sets nextRecord to h.first + 1, and the normal path adds h.records to nextRecord. Both of these wrap past qint32 max. I will put two helpers in the records header. newestStart computes in qint64 and clamps the result back into qint32. recordAfter returns an optional and gives none when the step leaves the qint32 range. With an optional the caller has to handle "no next record". If it only clamped, reads would repeat the highest record forever.

In handleWindow I will compute the end of the window as the lesser of first+records and startRecord+limit. The read ends when that end reaches the limit or no record follows it. The description label and the progress bar should also use this end, so neither wraps. When the unreadable-window path has nowhere to go, it should call endRead. The tests need to cover last at 0x80000000, a first value that is stale compared with last, first+1 at the highest record, and a 252-record step from highest-100, which must give none.